The eight-characters-at-a-time digit reader is written twice: once in the general digit reader over a string view and once in the reader used on padded lines. Each copy computes the XOR with '0', the non-digit mask, the count of leading digits and the shifted partial conversion. The two copies can drift apart, and the padded one has already lost the comment explaining why the lowest non-digit mark is exact. I want the chunk logic to exist once, shared by both readers. Their results and speed must not change, because these readers sit on the hot path of line parsing.

Today `ReadDigitsFrom`, on little-endian targets, loads eight bytes into `chunk`, XORs with `kZeros`, and builds `non_digits` by adding 0x76 to each byte and OR-ing with the values, masked by `kHighBits`. If no byte is marked, it folds all eight digits in with `value * 100000000u + EightDigits(values)` and continues. Otherwise it takes the count of leading digits from `countr_zero / 8`. With a count of zero it returns immediately. With a partial count it shifts the values up so the missing high bytes read as leading zeros. `ReadPaddedDigits` repeats the same arithmetic almost line for line. The only difference is at the end of a run: it guards the partial conversion with `count > 0` and returns `length + count` rather than an index.

The cause of the duplication is simply that both loops need the same per-chunk answer: how many leading digits the chunk has, and what value results from appending them. I plan to pull that answer into one inline function taking `chunk` and the running `value`. It returns a small struct holding the new value and the digit count, where 8 means the whole chunk was digits. `PaddedDigits` already has exactly that shape, a value meaningful up to 19 digits plus a length. So I will rename it to `DigitRun`, move it up beside the new helper, and use it as both the helper's result and `ReadPaddedDigits`' return type. The two call sites in `LineRounder` that declare `PaddedDigits` locals then need their type changed to `DigitRun`.

One alternative is to make one reader call the other, for example having the padded reader go through `ReadDigitsFrom`. I reject that. The loops differ in their bounds: one stops at `from + 8 <= text.size()` and falls back to a byte loop, while the other reads past `end` into padding. They also differ in how they report position, as an absolute index versus a length from `p`. Sharing only the chunk step keeps both loop structures intact. I will mark the helper `[[gnu::always_inline]]`, because these are hot loops and returning a struct should not cost a call.

Edge cases need care. With a count of zero, the helper must return `value` unchanged and length 0. This matches the early return in `ReadDigitsFrom`, and also the padded reader's skipped update. The shift `values << (8 * (8 - count))` is only valid for counts 1 through 7. A count of 8 is handled by the full-chunk branch, and a count of 0 returns before reaching the shift, so there is never a shift by 64. The loop checks `length < 8` to decide whether to stop, and since 8 comes only from the all-digit branch, that test matches the old `continue`. The comment about carries making the lowest mark exact moves into the helper, so it now covers both readers.

Because `DigitRun.value` carries the same 19-digit caveat as `DigitsRead`, I keep that note on the struct. The byte-at-a-time fallback in `ReadDigitsFrom` is untouched, and so is the big-endian path.

Tests should pin down digit runs of every length from 0 to 8 and beyond within a chunk, for both readers. That includes runs ending exactly on a chunk boundary, runs of 16 digits, a non-digit in the first byte, and bytes just above '9' and just below '0'. The padded-line cases should include a fraction read onto the integer value, so that the rounder's `decimals` count and `digits` value are unchanged.